The tape test suite's parameter list for the plain-rules cases gives only some of each case's fields. Most entries stop after the input generator, while the last one, with odd blocks and a switch to OD mode, also gives a block-size list and a control-change callback. With strict warning flags, such as missing-field-initializer checks, this uneven aggregate initialisation can produce warnings, and builds that treat warnings as errors may fail. I want every case to state all of its fields so the suite builds cleanly and reads consistently. What each case actually tests must not change.

The instantiation of TapePlainRules builds a list of PlainCase values by aggregate initialisation. Each case gives a name, a sample rate, a Controls block and a lambda that makes the input signal. Only the last case, "odd blocks and a switch to OD mode", goes further. It passes a block-size list { 1, 77, 512, 3, 260 } and a lambda that flips c.od and sets c.wet partway through. All the other cases leave those last two members to their default member initializers. Compilers that warn about missing field initializers flag each of those shorter entries, and under warnings-as-errors that stops the test target from building.

The fix with the least risk is to spell out the two trailing members in every short case. They get a single-block list of { 512 } and nullptr for the control-change callback. I need to confirm against the PlainCase definition that these really are the defaults the members carry now. If they are, the test behaviour is unchanged: the cases still run with one fixed block size and never change controls mid-stream. If the default block size turned out to be something else, writing 512 would quietly change what those cases check, so I have to look at that before relying on it. I could add a constructor to PlainCase or turn off the warning for this file. A constructor would change how the last case is written, though, and turning off the warning hides the same problem in future cases. Writing the fields out keeps the list uniform and easy to read.

The multi-line case, "numbers that are not finite", ends with its lambda's closing brace. The extra fields have to go after that brace and before the closing brace of the PlainCase, or the initialiser will not parse. Since the list sits between clang-format off and on markers, I lay it out by hand and keep the continuation indentation the way the other entries have it.

Nearby there is some formatting cleanup that fits the same tidy-up. A stray blank line at the end of the SilenceSkipping test body can go. The asm volatile statements in the flush-to-zero guard should use the spacing that clang-format produces, with no space before the parenthesis. None of this changes behaviour.

No new test is needed, because this only makes the inputs explicit. The check is that the suite builds without missing-initializer warnings and that every TapePlainRules case still passes with the same parameters. That means one 512-sample block size and no control change for every case except the OD-switch one, which keeps its own block sizes and callback.